When the dialer waits on a blocking exchange or a timed pause, the window keeps painting, but clicks and key presses made during the wait are held back and then delivered once the wait ends. Input that arrives while waiting should be thrown away so that stale clicks do not trigger actions afterwards.

Both `pauseWithoutUserInput` and `runWithoutUserInput` run a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. That flag does not discard input. Qt only skips user input events during that loop and delivers them once it returns. A button the user clicked while a provisioning or portal call was pending is therefore clicked after the call finishes, which matches neither the header comment nor what users expect. The loop still has to run without flags so paint, timer and queued events keep flowing. Only the input needs a different treatment.

I will add a scoped `InputDropper` that lives exactly as long as the nested `loop.exec()` and probably filters user input events out at the application level. In `runWithoutUserInput` it is created only when the future has not already finished. I will update the comment to say that input is dropped and not replayed, and to point new code at the asynchronous clients in src/net instead. A test should post a mouse or key event during a pause and check that it has no effect after the pause returns, and that timers still fire during the pause.